When several processes change file codes at the same moment, some changes are lost. Each one reads the whole record, edits its copy and replaces the file, so whichever finishes last silently drops what the others wrote. Changes to the record should be taken in turn, so every process's codes survive. A process that was killed, or that sits stopped holding things up, must never leave later runs stuck; at worst a change may be delayed briefly. The on-disk record lines must stay exactly as they are, so older builds can keep reading and writing them.

Today `TypeCodeStore::SetCode` calls `ReadRecords`, erases the entry for the same file, adds the new one and hands everything to `WriteRecords`. That writes to a temporary named after the pid and renames it over the record. The rename means readers always see a whole file. But two writers that read the same starting state each rename their own version, and the second erases the first's entry. What is missing is mutual exclusion around the whole read–change–replace sequence, not just the write.

I'll take an exclusive `flock` on a separate file beside the record, the record path plus ".lock", for the span of that sequence. I'm not locking the record itself, because rename swaps in a new inode and a lock on the old one would guard nothing. An O_EXCL lock file would survive a killed process and need stale-lock cleanup. A `flock` is tied to the open descriptor, so it goes away when its holder dies, and it is simpler to reason about than fcntl record locks. Holding the lock in a small RAII class means every return path closes the descriptor, which releases the lock.

A holder could be stopped indefinitely, so I won't block on `LOCK_EX`. I retry `LOCK_NB` with a pause starting at 100 microseconds and doubling up to 2 ms, and give up after 5 seconds and proceed unlocked. EINTR and EWOULDBLOCK mean try again. Any other error, such as a file system without lock support, or failing to open the lock file at all, means going ahead without the lock rather than failing the change. Because the lock file lives in the record's folder, directory creation has to move out of `WriteRecords` into `SetCode`, before the lock is taken. Readers of `Code` stay lock-free, since the rename already gives them a consistent file.

Tests should pin two things. First, the record's line format is unchanged: device, inode, size, mtime in nanoseconds, key and hex code, both written and read back with foreign lines present. Second, a forked child that holds the lock and pauses forever only delays `SetCode`. The call must still succeed and the code must read back afterwards. Then the child is killed and reaped.